Every call that sets a render state or texture stage state to an enum value has to cast it to std::uint32_t by hand. Examples are cull mode, shade mode, fill mode, alpha compare, blend factors and texture filters. Tests, the backend-parity suite and the benchmarks are full of these casts, and the benchmarks even keep their own helper to shorten them. The noise hides what each test sets. The casts also invite mistakes, because any integer is accepted. Callers should be able to pass the typed enum value straight to SetRenderState and SetTextureStageState.

Today SetRenderState and SetTextureStageState take a plain std::uint32_t value. Every enum like gfx::CullMode, gfx::ShadeMode, gfx::FillMode, Compare, Blend and TextureFilter has to be wrapped in static_cast<std::uint32_t> at each call site. The rasteriser tests do this for CullMode, ShadeMode and FillMode. The benchmarks got tired of it and defined a local U() helper. The pixel-state builder compares stored values against casted enums too. The cause is simply that the setter interface only speaks raw integers, while the state values are naturally enums.

I want the setters to accept enum arguments directly, while still taking raw integers for things like AlphaRef, Ambient and the 0/1 enables. The shared helper that turns an enum into the stored integer gets called StateValue. The pixel-state code can use it for its comparisons (ps.flat, ps.wireframe) instead of spelling the cast. I prefer an overload or template on the device setters to keeping a per-file U() helper, because the helper only moves the noise around and every new test file would reinvent it. I should probably constrain the overload to enum types so that bool or float arguments don't slip through it by accident. The underlying storage stays std::uint32_t, so existing integer calls keep working unchanged.

The change then has to touch every caller. That means the rasteriser tests here, the lighting tests, the backend-parity tests and the benchmarks, where U() can be deleted. Other call sites across the project probably need a look as well. Behaviour should not change at all. The existing tests for culling both windings, flat shading taking the first vertex, wireframe drawing only edges, and culling still applying to wireframe should pass as they are. Together they confirm that the enum path stores the same values the casts used to.